The report view is only tested on its own, with hand-made report pages. Nothing checks the real path from running a calculation to the finished solution appearing in the view. A regression there would go unnoticed: the view could stay on its placeholder, show raw markers such as title tags, show something other than the rendered report, or show an outdated report when the user recalculates quickly. I want tests that run a real calculation on a small truss and confirm that the view ends up with the correct, fully rendered report. After two quick recalculations, only the latest report should be shown, and only once.

The existing tests in this file drive the report view directly. They feed it content and check how it behaves, for example when it is closed during a run. The calculation side is never involved. The view is what eventually receives the output of `BerechneAlles`, and the hand-over goes through the `Oberflaeche` interface via `BerichtUebergeben`. That link is exactly what no test exercises today.

My plan is a small `Oberflaeche` implementation inside the test. It forwards `BerichtUebergeben` to a real `Berichtsanzeige` and collects any messages passed to `ZeigeMeldung`. `ZeigeBestaetigung` answers false, so that any confirmation question the calculation might ask probably does not block it. A fake view would not do: the point is to see the real view render the real report. Stubbing only the window layer keeps the model, the solver and the view genuine. A fixture builds the model. It is a triangle of three beams with a fixed support at node 0, a roller at node 1, and one force of magnitude 10 at angle 90 on the top node. Coordinates are scaled by 40, which is probably the model's grid unit. `GlobaleKraftNummer` is set to 1 so the single force id is consistent. I count `BerichtAngezeigt` emissions to know when the view has actually finished displaying.

The first test runs `BerechneAlles` and asserts that no messages were raised. If any were, it prints them joined, because a failing solve would otherwise look like a view problem. Directly afterwards the view should still show "Lösungsweg wird generiert…". This pins down that the final page arrives later rather than inside the call. After waiting for exactly one display, the plain text must contain the headings for steps 3, 4 and 5, and must contain no leftover "[TITEL_" marker. `m.outputHTML` must equal `ErzeugeBerichtsseite(m.Ausgabestring)`. The view's plain text must equal the plain text of that HTML.

For that comparison I convert HTML to text through a `QTextDocument`. That way I compare what the user sees instead of the exact markup the view holds internally, which may differ in formatting details. This needs includes for `QTextDocument` and `solver/Berechnung.h`.

The second test covers quick recalculation. It runs once, then raises the load to 25 and runs again before the event loop has processed anything. It first asserts that the two report strings really differ, so the test cannot pass vacuously. It waits for the first display, then lets events run for another 100 ms and requires the count to be exactly 1. This rules out the stale first report appearing briefly, and it rules out a second display arriving afterwards. The final text must match the second report and must not match the first.

Elsewhere, the `NormalisiereBericht` helper now only runs its replacements when the text actually contains a tab or a carriage return, so text that needs no changes is only scanned, never copied. In the randomized markup test, debug output from `lcBericht` is switched off, because three thousand parses would flood the log with timing lines. Neither affects what these new tests assert.